Several pictures of scan files are wrong or fail today. A scan file whose step is 0 or NaN, or whose RADIUS is 0 or negative, has no usable offset axis, yet it is refused or drawn meaninglessly instead of being drawn against the place of each point. One bad file makes the whole overview fail. Points of LL that hold repaired al values look like any other point. Stacked frequency labels overlap. Picture paths with odd extensions go unchecked. I want these files drawn honestly, flagged points shaded and explained, overviews that leave out bad files and say why, readable labels, and a clear refusal of paths that are not .png or .svg.

Right now `ScanPicture` builds its x values through `Offsets`. That function refuses a file when CDELT1 or PMCSUN is not finite and otherwise computes CDELT1 x (place - PMCSUN). A step of 0 or a degenerate RADIUS never reaches a refusal, though. It gives an axis on which every point collapses, or limb markers at meaningless places. I plan to replace this with a function that returns the x values or a reason without the file's name. When `NoOffsetAxis` finds a degenerate step or radius, it falls back to the places 1 to n, sets the x label "Place in the scan file (1 to n): no offset axis", draws no limb lines, and writes a caption that names the reason. A NaN step now counts as degenerate, so the existing "cannot be drawn" case that used a NaN CDELT1 has to use a NaN PMCSUN instead to keep testing the finite-number message.

Keeping the reason apart from the name matters for the overview. Today `OverviewPicture` fails outright on the first bad file. I want it to leave that file out, name it by its bare file name in a final caption line ("Left out: x.001 (…)"), and count the files in the title ("1 of 2 scan files"). It should fail only when nothing remains. A single bad file gives its own message. Several bad files give "none of the 2 scan files can be drawn; the first: …". The test will use paths with folders so it checks that only the file name appears.

Flagging the repaired points needs the recording. `PlotCommand` already gains `RecordingOptions`, and it builds a `PictureQuality` through `PictureQualityOf` that `ScanPicture` and the overview can take. For a single scan, the LL points that hold al values become one shaded band, padded by half a step on each side and clipped to the panel range, covering the full height. The legend gets a box entry, and the relevant warning goes in the caption. A file the recording does not concern says so. In the overview the shaded row is the one for the affected frequency, in LL, I and V but not RR. The drawing side already fills bands before the frame and supports box legend entries with pale colours. The test should run the real sample conversion so the short-ar0 warning is genuine.

In the repair picture, LL past the end of ar0 is currently mixed into the main LL trace. I'd split it into its own third trace, labelled as repaired al values, with NaN where each trace does not apply. The test checks indices 1023 and 1024 and 2047 on both panels.

The overview's side labels collide once there are many traces. A small function, `SideLabelsDrawn`, walks from the lowest label up and keeps a label only if it stands at least `kSideLabelGap` above the last kept one. That makes the result testable without plotting. The test should check the number kept for several counts and heights, that kept neighbours are far enough apart, and that every dropped label really lacked room.

Finally, the picture path: `FormatOfPath` quietly defaults to PNG. I'd add a check that accepts .png or .svg in any case and nothing else, including "png" alone, ".png.gz" and the empty path. It should come with the message "'x.jpg' does not end in .png or .svg: a picture is written as PNG or SVG". The commands that write pictures probably need to call it before drawing, and that still needs a look.